Built with GCC 12, the stock-taking screens misbehave when asynchronous steps resume. Opening the filter sheet, the remove-stock sheet, the photo source sheet or the search pages, and loading stocks, groups or locations, can crash or corrupt memory. A lambda capturing a name, for example, loses one reference too many. Separately, tearing down a navigator while the stock list page is still on its stack can touch a navigator that is already being destroyed. These flows should work reliably with GCC 12 and survive shutdown with the page still open.

Throughout these files the coroutines co_await expressions that create temporaries inline: a lambda passed to showPlatformModalBottomSheet with a designated-initializer ModalSheetOptions, a freshly constructed page passed to navigator->push, a QUrl, a brace-initialised QList, or a repository Task passed to attempt. GCC 12 destroys temporaries of a co_await operand twice. For a lambda capturing a QString, that drops an extra reference. My fix is to build each operand as a named local first, such as a std::function builder, an options object, a RouteResult, a request Task or a QList, and then co_await the local or move it into the call. I prefer that to raising the compiler requirement or adding a wrapper, because it is mechanical and easy to review. I have to apply it in every file where the pattern occurs, not just this page.

The StockListPage destructor currently calls observed_->removeObserver(this). When the page is still on the stack at shutdown, it dies together with its navigator, so that call reaches a navigator mid-destruction. I want to unregister in resetWhenLeaving instead, which runs when the route leaves the stack, and make the destructor default. Removing the observer there during a notification is fine, because notifications iterate over a copy. The reset_ guard keeps it from running twice.

Tests should open and close each sheet and search page on a GCC 12 build with captured strings, and destroy a navigator that still holds a stock list page. I also need to confirm that StockSearchPage accepts being built from the id alone.